The food grids currently find foods only by a plain substring match on number, name or spell code. Results come out in list order, so the food a cook most likely means can end up buried. The kitchen's own words for a food (its aliases) find nothing. Nothing in the grid warns when a food's data is suspect or incomplete. Searches should match aliases and put the best matches first, and doubtful foods should be marked visibly, with their source available on hover.

Today the grid's proxy filters each row through FoodSearch::matches and keeps the rows that match in the query's order. There is no ranking. There are no aliases, because the search never sees anything beyond the three fields. The grid also knows nothing about data quality. The ranking itself belongs in FoodSearch::rank, next to the matching, so that other callers of matches keep working. The grid needs a way to receive the foods' aliases and quality. I am adding a setter on SearchGrid that takes a shared, const FoodFacts. Several grids read the same facts from the database, and passing a shared_ptr means the grid does not own a copy it never changes. The proxy uses the facts both to rank rows and to colour the name cell of suspect or incomplete foods, add an icon, and give every name cell a tool tip.

The proxy records each row's rank while filtering and sorts by it during a search. With no search text it keeps the query's own order. Dynamic sorting has to be turned off so that the proxy does not resort on its own. Rows can arrive while an old search is still active, so the rank cache has to be resized at that point. Equal ranks should keep the food-number order. Tests should check that an exact name comes before a prefix match, that a search on an alias finds its foods, that an empty search restores the original order, and that only flagged foods get colours. FoodBrowser and Tfoodbase_cust need to load the facts, and the browser also shows a legend for the colours.